The staging step of the atlas run keeps looping over every remaining document and encoded file after a staging failure, and the nested checks make that hard to follow. Staging should stop at the first failure, with the same overall outcome and error reporting.

Today both staging loops in RunAtlasChecked are range-for loops. Each one guards `output.Stage` with an `if (staged && ...)` and clears `staged` on failure. After a failure nothing more is staged, because the `&&` short-circuits. But the loop still walks every remaining element for nothing. The encoded files also sit inside an extra `if (staged && encoded.error.empty())` block. I want to fold the stop condition into the loop header itself. Index loops that test `staged` (and `encoded.error.empty()` for the encoded files) and assign `staged` directly from `Stage` express "stop at the first failure" plainly. The observable behavior stays the same: the same files get staged, and the final check on `encoded.error`, `staged` and `Commit` is unchanged.

One edge case is `fileCount`, computed from `documents.size()` after the moves. Moving out elements leaves the vector's size alone, so the count is still right. `encoding.get()` is still awaited even when document staging fails, as it is now. A test should cover three cases. If a document fails to stage, no later document or encoded file is staged. If encoding reports an error, no encoded file is staged. On success, every file is staged once.